An SVG that shows the same picture many times, through many `<use>` elements pointing at one `<image>` or through several `<image>` elements with identical data, makes every copy hold its own pixels. Drawn into a PDF, each draw of that picture is copied again, so the file grows with every use. The same picture should be decoded once and its pixels shared by every copy in the parsed document. When a shared picture is drawn into a vector output, it should be embedded once and placed wherever each use puts it, which keeps memory and output size flat.

Today `Image::bitmap()` hands out a raw `const Bitmap*`. `Image::draw` and `MVElementImage::render` both pass it to `DrawingContext::drawBitmap(const Bitmap&, ...)`. A reference carries no lifetime, so a vector target cannot keep it, and it must copy the pixels on every call. Twenty draws of one bitmap into a PDF therefore produce twenty embedded images. On the SVG side, each `<use>` of an image and each image with the same data URL probably decodes its own bitmap. That is the cost that belongs to the parser.

I want the image to expose its bitmap as a `shared_ptr` through `sharedBitmap()`, and keep `bitmap()` as a thin wrapper over it. Then I add a `drawBitmap` overload that takes the shared pointer. The context maps each bitmap address to the cairo source it created in `sharedSources_` and reuses that source on later draws. The map is keyed by address, which is sound only while the bitmap stays alive, and the source surface keeps it alive. The context destructor must release those sources. I keep the reference overload copying as before, because a caller holding only a reference gives no lifetime guarantee. The box checks should be split into `acceptsBitmapBox` so both overloads reject the same boxes. While I'm there, a `setDrawsBitmaps` switch lets an outline-only drawing skip writing pixels. The tinted path in `MVElementImage` already yields a shared pointer from `tintedBitmapOf`, so it can pass that straight through.

In the SVG parser, images decoded from the same href, and uses that clone an image, should share one `pf::Image` or bitmap instead of decoding again. How the cache is keyed and where it lives still needs a look in the image element code.

The parser test should build a small PNG, encode it as a data URL, and reference it once by an `<image>`, thirty times by `<use>`, and once more by a second `<image>` with the same data. It then walks the tree and asserts that all 32 `bitmap()` pointers are non-null and identical. A drawing test should show that twenty shared draws produce a PDF under twice the size of a single draw, that draws by reference still grow it more than tenfold, and that the rendered PDF has a picture at the first, a middle and the last spot.